The screen check that measures the gap between each caption and the control beside it reports a caption whose letters sit two or three pixels from a neighbour. It says nothing when the letters run onto the neighbour's frame, as with an Arabic caption whose place reaches a pixel into the box it labels. That is the worst case of a caption too close to its box, and it passes silently. It should be reported like any other caption that stands too close, and the tests should cover it.

In ecarts the checker works out, for each caption and each drawn part of a neighbour sharing at least half the height of its letters, the gap in pixels. If the parts overlap horizontally, the gap is -1, and the test `ecart < 0 || ecart >= Ecart_legende` drops exactly that case. So letters lying across a box's frame are never reported. I want an overlap counted as a fault. Simply removing the `ecart < 0` condition would also catch letters that stand wholly within a control, such as a title over its panel, and a label title drawn twice over its own shadow. So those two cases get explicit skips: when the letters lie entirely inside the drawn part, and when the neighbour is a label with the same trimmed text. An overlap gets its own wording, "légende sur le bord de X à côté d'elle", because a negative pixel count would read badly.

The test in Voisins extracts the neighbour's name from each reason by looking for " px de ". The new wording has no " px de ", so I anchor on " à côté d'elle" and take the text after the last " de " before it with rfind. That works for both wordings, provided a control name never contains " de ", which is probably true of names like Text1(3). Reasons without the anchor are skipped.

The new fixture is Label1(6), an Arabic caption at left 120 and width 900, which ends at 1020 twips. Beside it is Text1(3), moved to 1005, so the right-aligned letters run a pixel onto its frame. The expected list gains "Label1(6) : Text1(3)" in sorted order. The header comment of Voisins is updated to mention captions on a frame and to describe the 120-twip caption by its distance rather than as the last line.